The recording HID bus writes only the reports that go out and come in. It does not write down which devices were on the bus, and it says nothing when a write or a read fails. Because of that, a transcript does not hold enough to replay a session. A replay cannot present the same controllers with their paths, IDs, locations and serials, and it cannot reproduce the I/O failures the real run hit. The recording should capture the device list whenever enumeration finds it changed, and it should capture each failed write and each outright failed read, tagged with the device number.

Today `RecordingHidBus` records reports only from `WriteReport` and `ReadReport`, and both go through `RecordReport`. That function looks up the handle's controller number under `m_numbersLock` inline, then calls `RecordHex`. `EnumerateDevices` is an inline pass-through in the header. A failed write returns false with nothing recorded. A read records only when its code is `kWaitReceived`. So a replay bus reading this transcript has nothing to build its device list from, and it has no record of the failures. The replay code in another file probably has to fall back to guessing a product from how the output reports are framed.

I'll start by pulling the handle-to-number lookup out into `NumberOf`, which returns 0 when there is no numbering callback or the handle is not numbered. Both `RecordReport` and a new `RecordFailure` can then use it. `RecordFailure` adds `dev` only when the number is nonzero, which matches how the hex records appear to leave the device out for unnumbered handles. A failed write records `{"ev":"fail","op":"write"}` after the inner call. For reads I record only codes that `ReadFailedOutright` accepts, plus the code itself. A timeout or an empty wait is not a failure and would flood the transcript. I still need to check that `ReadFailedOutright` draws that line the way I expect.

Enumeration gets polled repeatedly. Logging every call would bury the reports, so I keep the last recorded list in an optional `m_devices`, guarded by its own `m_devicesLock`. I emit a `bus` event only when the new list differs from it in path, idsKnown, vid, pid, location or serial, or when nothing has been recorded yet. An empty first enumeration still gets recorded, because the optional is unset. The comparison is order-sensitive: the same devices in a new order count as a change. That is acceptable, since order may matter to a replay. Each entry keeps the fields tidy. `vid` and `pid` appear only when the IDs are known, and location and serial only when they are non-empty. The header needs `<optional>`, the new members and declarations, and an out-of-line `EnumerateDevices`. Its class comment should also list the new event kinds.

Tests should check several things. Two identical enumerations yield one `bus` event, and a changed serial yields a second. Entries with unknown IDs carry no vid or pid. A failed write on a numbered handle records `fail` with `op` write and the right `dev`, while an unnumbered handle leaves out `dev`. A read timeout records nothing, and an outright read failure records its code.